Folding text to lower case for orders and comparisons that ignore case is hand-written inside pageKey, so any other place that needs it has to copy that code. A single shared helper is wanted in the list helper library, so every case-ignoring order and comparison folds letters the same way.

Right now pageKey takes safeFileName(name, true) and lowers it in place with std::ranges::transform and std::tolower. It casts each character to unsigned char before the call so that high bytes do not give undefined behaviour. That logic lives only there. Any other order or comparison that ignores case would need its own copy, and a copy could easily drop the unsigned char cast. I will add a free function lowerCase(std::string_view) next to safeFileName. It copies the text, transforms the copy and returns it, and it needs <cctype>. Its declaration goes in the header with a comment that it is for orders and comparisons that ignore case. pageKey then becomes lowerCase(safeFileName(name, true)), so its behaviour stays the same.

The helper takes a string_view and returns a new string rather than changing its argument in place. That makes it easy to use on temporaries such as safeFileName's result. Edge cases: empty input gives an empty string. Because std::tolower uses the current locale, non-ASCII bytes probably pass through unchanged under the default "C" locale. A test should check mixed-case ASCII, empty text, and that bytes with the high bit set are passed through without crashing. It should also check that pageKey still maps names that differ only in case to the same key.